Loading a module keeps the whole file's raw bytes in the caller's input for as long as the song plays, even though the player has already taken its own copy. That can be up to the size limit in wasted memory. Once loading is over, the bytes should be released, whether loading succeeds or fails. The header comment should say so.

Today LoadModuleFile reads the file into input->bytes and creates a player. PlayerLoadMemory then copies the data. After that, input->bytes is never cleared, so the caller holds a second copy of the file for the life of the song. I'll call PlayerLoadMemory first and keep its result. Then I clear and shrink_to_fit the vector before any return after the read succeeds, including the out-of-memory path and the load-error path. That way input->bytes is empty either way. fileSize, device and inode stay, since callers probably still use them. I'm not leaving the freeing to callers, because each one would have to remember it.

ReadModuleInput also copies every read through a 64 KiB stack buffer. I'll read straight into the vector's spare capacity instead. For regular files that capacity is size plus one byte, which lets the loop see the end. Other sources grow in chunks. I have to save errno before resizing. A test should check that bytes is empty after both success and failure, and that the other fields are still set.